When SQLite ends a transaction on its own, for example after a full disk or a lost lock, our nested-transaction rollback still tries to roll back. That fails, and the connection gets closed. Callers unwinding through several transaction levels then lose the connection even though the database is consistent. Rollback should instead just count down the level and keep the connection open. A rollback that truly fails while the transaction is still open should raise and leave both transaction and connection intact.

Right now RollbackTrans always executes either ROLLBACK at level 1 or ROLLBACK TO plus RELEASE of the vt_level savepoint. On any EDatabaseError it closes the connection and rethrows, on the theory that closing makes the database discard the transaction. That breaks when SQLite has already aborted the whole transaction itself. The rollback statement then fails because there is nothing left to roll back or no such savepoint. We close a connection that is healthy, and every outer level also gets an exception. I want to check sqlite3_get_autocommit on db_. If autocommit is already on, the transaction is gone, so I skip the statement and only decrement transactionLevel_. If the statement throws but autocommit is on afterwards, the transaction ended anyway, so I swallow the error. Only when the transaction is still open do I rethrow, and then I leave the connection open rather than closing it, since closing would also destroy outer levels the caller still owns.

I still need to check CommitTrans and BeginTrans for similar assumptions. I also need to confirm that RereadAfterRollback is fine to run after an implicit rollback. The comment on Transaction::~Transaction mentions the close behaviour and has to drop it. Tests should cover three cases. First, with a transaction nested several levels deep and forcibly ended, each RollbackTrans succeeds and the connection stays open. Second, a failing rollback while the transaction is open raises and leaves transactionLevel_ unchanged. Third, an ordinary nested rollback still only undoes its own savepoint.